Star generation is slower than it needs to be. A pass stops at its frame budget even when the frame that will collect it is still far off, so the worker sits idle. All of the work also runs on one thread while other cores do nothing. The wanted outcome has three parts. A pass should keep generating past its budget until a frame actually wants its results. Generation should use several threads. What a pass builds must stay exactly the same whatever the thread count. This matters most while the view settles and stars are still filling in.

Today the engine generates stars on a single thread, drawing items from priority buckets through pop. A pass ends when the Frame Timeout runs out, measured against the steady clock. If the next frame is slower than that budget, the worker has already stopped and waits. The application side starts one pass per frame, so generation happens only in budget-sized slices, and only on one core. The stats track stars generated, voxels created and evictions, and nothing else.

I want two independent improvements. The first is a run-until-collected mode. Once the budget has passed, the pass keeps going until another thread raises an atomic collectRequested, or until the pass completes. It checks the flag at bucket boundaries, so it stops at the end of the bucket it is in. I put runUntilCollected on StarFieldInput so the application opts in per update, and I copy it into the engine for the running update. The application lowers collectRequested before each update and raises it when a change or a pending restart makes the running pass's results wanted. I also make the time source a function pointer that defaults to steadyClockNs, so tests can drive the budget with a fake clock instead of sleeping.

The second improvement is helper threads. The obvious move would be to split the buckets across threads, but then insertion order, evictions and point-slot assignment would depend on scheduling. Instead, the pass stays the single inserter. Helpers only generate the children of items the pass will reach soon. To do that, the pass takes items from the queue ahead of time into a pending vector, with the next one kept last, and nextItem yields them in the order pop would. prefetchAhead hands their children out, and the pass consumes each result in its own order. A prefetched child whose parent's entry has changed by the time the pass reaches it is stale and gets generated again. That keeps the output identical for every generationThreads value. The setting takes effect at the next update, so changing it mid-pass is harmless. With one thread, prefetch stays null and nothing changes. At the end of a pass, settlePrefetch either finishes the outstanding children and keeps them, if the pass will resume, or drops them all. prefetchIdle records that the last look ahead found nothing more to hand out, which spares repeated scanning.

Elsewhere, the update loop collects a finished pass and immediately starts the next one, so the worker runs while the frame draws. When every pass is waited for, it keeps one start per frame. The main loop moves to a step that can wait for events. The new stats, childrenPrefetched, prefetchesUsed and prefetchesStale, make the helpers' effectiveness visible.

Tests should pin down several things. Results must be identical, star for star, for one thread and for several, including across resumed passes and evictions. A pass in run-until-collected mode must keep working past its budget, driven by the injected clock, and must stop at a bucket end once collectRequested is raised. The prefetch counters should add up, with used plus stale no more than prefetched.